The screenshot program for the enterprise profile covers the owner's and a founder's pages, the branding dialog with its colour picker, and the official documents list. It has nothing on the logo's notices. Those notices need checking by eye in the smallest windows we support, 1280 x 720 and 1024 x 720. The upload's notice should show over the open branding dialog. Nothing should be said after the user presses "ANNULER". The save's notice should show on the page once the dialog has closed. Without these captures, a notice hidden behind the dialog, or one left over after a cancel, goes unnoticed.

Today the screenshot program builds a temporary embedded store per scenario, shows a HomePage, opens the profile and saves PNGs into the folder given as the first argument. It already drives the branding dialog for its colours and picker. It never exercises the logo path, so where its notices land, and whether a cancel silences them, appears in no image. Notices for a page under an open sheet now go onto that sheet, and the logo flow is where that matters most, so I want pictures of it at both small sizes.

I add a loop over QSize(1280, 720) and QSize(1024, 720). Each size gets a fresh owner Store and a HomePage moved to the origin and resized. I write logoBytes() into a "nouveau-logo.png" inside the store's temporary dir and point ProfileChoosers::image at it, so no file dialog opens. Then I run two passes of the branding dialog. In the first pass I await changeLogo(), capture the dialog itself as 12-logo-uploaded, click the "ANNULER" button and capture the home window as 13-logo-cancelled. In the second pass I await changeLogo() and then save(), and capture 14-logo-saved on home. Each file name carries a "-WxH" suffix so the two sizes don't overwrite each other. Finding the button by its text matches what the unit test does. I hold the dialog in a QPointer because the dialog closes after cancel or save.

Some details need care. The waits around opening the dialog and after each await give the notices and the dialog's closing time to settle before capture. The header comment has to mention the new shots. The file needs QFile, QPointer and QPushButton includes.

These images are for a person to look at and assert nothing. The real guarantees belong in the unit tests. One should check that a notice is drawn in the top sheet's window and sits at its bottom. Another should check that nothing is visible after "ANNULER", even from an upload that finishes later, and that the save's notice stays in the main window.